Editor windows such as the patient editor each hand-write their own "new entry" and "details" buttons beside selection boxes. After creating a record, they re-read the list and warn when the refill fails. That duplicated logic should be shared. To make that possible, the list-filling helper has to let its caller know when reading the list failed, so the caller can show a message.

Today `fill` clears the combo box and runs `source.sql` through a `db::Query` on the current data module's `IBTransaction1`. On a `db::Error` it quietly keeps what was read, and it always appends the blank entry. It returns void, so no caller can tell a full list from a cut-off one. The patient editor's `SpeedButton3Click` probably did its own query and try/catch for exactly this reason: it wanted to show "Die Krankenkassenauswahlbox konnte nicht gefüllt werden!". I want that refill to go through shared code that takes the failure message as a parameter, and that code needs to learn the outcome from `fill`.

So `fill` returns a bool. It is true unless the catch runs, and the partial contents and the trailing blank entry stay exactly as now. I prefer a return value to letting the error escape, because existing callers rely on the editor staying usable and simply ignore the result. The `addBeside` and `binding` members of the editor window base also become public, so the shared helpers can use them. A test should pin down that a failing query yields false while still leaving the blank entry last.